The web build's summarise entry point takes the title and the article as NUL-terminated C strings. Any text after an embedded NUL is silently lost. The library's documented rule is that a NUL byte is dropped, as a text box drops it, and the rest is kept. The web front end should pass the whole text through, NUL characters included, so it summarises the same input the other front ends do.

At present abrivo_web_summarise copies title and article into request.title and request.article by plain assignment from const char*. That copy stops at the first NUL. The library's own NUL handling therefore never sees the text past that point, and the JavaScript side has no way to send it. To keep the NULs, the C side has to receive an explicit size. I'm adding titleSize and articleSize int parameters after each pointer and building the strings with assign(pointer, size), casting the size to std::size_t.

This changes the exported signature, so the JavaScript glue that calls it (probably through ccall or cwrap) needs new argument types and has to pass UTF-8 byte lengths, not character counts. That still needs a look. The comment must say the sizes include NUL characters. A negative size would turn into a huge size_t, so the caller must not pass one. A test should send an article with an interior NUL followed by more text and check that the result matches the library's handling of the full text, with the NUL dropped and the rest kept.